Calculations are hard-wired to the Lahiri ayanamsa and to a single set of Drishti rules. Users want to choose the ayanamsa for Swiss Ephemeris readings (Lahiri, Raman, Krishnamurti, True Chitra, Yukteshwar, Fagan-Bradley) and to choose the Drishti rules, "1.15" or "classical". The result should name the ayanamsa and rules used, and outputs under the default choices should stay unchanged.

Today `EphemerisChoice` carries only the ephemeris and the lunar node, and its comment says the built-in ephemeris always takes its own mean node. The Swiss path assumes Lahiri throughout: `SwissRequest` has no ayanamsa, and the result line hard-codes "Lahiri ayanamsa". Nothing in the choice selects Drishti rules. Because the choice is what a calculation asks for and is echoed back in `Sky::used`, I add `AyanamsaSystem ayanamsa` and `Rules rules` to it, defaulting to Lahiri and `Sarovin115`. That way existing callers keep their behaviour, and the defaulted `operator==` compares the new fields with no extra work. This needs `drishti/rules.h` included here.

The built-in ephemeris still uses its own ayanamsa, and the comments should say so. Elsewhere, the Swiss request has to carry the ayanamsa, the text line has to name it, and the header has to print an ephemeris line for built-in charts under classical rules. Tests should pin three things: default-choice output is byte-identical to today's, a non-Lahiri Swiss choice names that ayanamsa, and classical rules append ", Classical (Parashara) rules".